When a block-boundary callback is configured, every block that ends in a jump to a pc known at compile time leaves compiled code through the block-boundary step. That holds even when the dispatcher would then enter the next block without calling the callback, because the pc is admitted and nothing about the call track needs the slow path. The round trip costs time on every block transition in callback-enabled runs. Wanted: compiled code makes those entries itself, including the call-frame bookkeeping a JAL to ra needs. The observable state must match what the dispatcher would leave, and every other case must still take the existing path.

Today `jumpToKnownPc` always does the same thing. It puts the slot address in the entry argument register, then jumps to `end_of_block_slot_entry` when `ops.block_boundary` is set, or to `lut_entry` otherwise. With a callback configured, even a plain fall-through to a known pc therefore goes through the step. The dispatcher then decides the entry needs no callback and makes it. I want compiled code to repeat that decision and make the entry inline, with the current path kept as the fallback.

I'll emit the checks as a run of branches and collect them into a vector of nodes. Every node is patched to land on the unchanged `loadSlotAddress` plus `jumpTo` tail. This only works if each failure leaves registers as the step expects. So I touch only scratch registers R(1), R(2) and V(3), and I rely on every guest word already being in memory at block end. I still need to check that last point against the register allocator. A shared out-of-line stub is the other option, but it couldn't fold the pc, its lut offset and the JAL word in as immediates, and that folding is most of the gain.

The first stage covers admission. It goes slow when the cycle register is ≤ 0 or the unchecked word is nonzero. It also goes slow when the admission entry's pc isn't this pc, its generation differs from the state's admission generation, or there is no track. Then one of two steps follows. The quiet step needs ra to equal the track's cached return. It also needs the pc to differ from ra, from the innermost return address, from the cached call target (compared against pc & 0x1FFFFFFF), and from the guest register the cached call register names. A track with no call register reads LO there. That can only send a quiet entry the long way, which is acceptable.

The call step is used only for a JAL linking into register 31 with no pending delayed load. It also needs the link's word to sit in RAM's first window, which is what `callLinkable` tests. It goes slow if the pc is the innermost return. If the cached return already equals the link, it only checks the cached target. Otherwise it reads the word at link − 8 through the RAM map, masked with 0x1FFFFF, and requires it to still be this JAL before refreshing the cached return, target and call register and clearing the call mask. Refreshing this way means a rewritten JAL word never gets cached. It then pushes the frame {pc, link} into the ring, indexed by depth & (kMrecCallFrames − 1), unless the innermost frame already is that one. The push updates depth, innermost and function.

The entry itself stores the pc as the track's block and as `current_pc`. It also writes the entry pc with a 64-bit store that zeroes the unchecked word as well. That depends on field layout in the state struct, so I need to look there. The store owner is the admitted owner when the track's function matches the admitted function, else 0. Finally it jumps through the lut slot, read narrow or wide, and goes slow on an empty slot. Outside this function I need the track offsets, the admission-entry accessors and a predicate saying linking is allowed. `mrec_emit_end_of_block` needs a JAL branch that passes link and word.

Tests should run the same guest code through the inline path and through the dispatcher, with a callback set. They should assert identical track frames, depth, innermost, function, cached call fields, store owner and `current_pc`. They should also cover a rewritten JAL word, a link outside the first window, an unadmitted or stale-generation pc, an empty lut slot and a non-positive cycle budget, each taking the slow path. One more case: a repeated call to the same frame must not push twice.